When a window sets its own background on top of the one its base window class already sets, the base background still shows. For example, the "certificati da completare" list should fade from steel blue to white instead of showing the lists' usual light blue. Each window's own background should be the one that appears.

Right now `setGradient` and `setBand` install a new `Painter` event filter every time they are called. A list window built on a class that already set a background therefore ends up with two filters. Qt runs the filter installed last first. So the window's own gradient is painted first, and the older, inherited one is painted over it. Only the base class colours are ever visible.

I want a single painter per widget. Before installing one, I look through the widget's children for an existing `Painter`, which is created with the widget as parent. If one is there, I give it the new top, bottom and border colours and call `update()` so an already-visible widget repaints. Otherwise I install a new one. Removing the old filter and installing a fresh one would also work, but it leaves one more object to delete for no gain.

Switching between gradient and band just overwrites all three colours. A gradient resets the border to an invalid `QColor`.

A test should grab the window and check both ends. The top-left pixel should be steel blue (70, 130, 180) and the bottom should be near white. A plain list should still show the lists' own light blue at the top.